The carousel stepping benchmark reports only one longest frame time and one count of late frames across every frame. That mixes the few frames where the carousel actually steps with the many idle frames around them. A slow step therefore gets hidden or blurred, and a single stray hiccup elsewhere looks like a step cost. The report should show step frames and all other frames separately, with typical and worst timings for each, so stepping cost can be judged on its own.

Right now StepThroughMany walks g_flips and turns each pair of consecutive flips into a frame duration with Ms. It keeps a running maximum in worst and counts as late any frame over 1.5 times kFrameMs. Then it prints one line with g_steps, the frame count, worst, kFrameMs and late. The trouble is that the stepping hook sends a key at a regular cadence, every 27 flips. The key sent at flip 27k−1 is read in the following frame, which performs the step, and the frame after that draws the new middle image. So frames ending at flips 27k through 27k+2 belong to a step and the rest are background. One global maximum cannot tell those apart.

My plan is to sort durations into two vectors, step_ms and other_ms. A frame counts as a step frame when k = i/27 lies between 1 and kSteps and i % 27 is at most 2. The k ≥ 1 lower bound keeps the opening frames out, since no key has been sent before them. The upper bound keeps frames after the last step out of the step bucket. A small lambda, report, sorts a copy of each bucket and prints its size, median, longest and the count over 1.5 periods. It returns early on an empty vector so it never indexes out of range.

I would rather use this fixed index mapping than time-stamp each key press. It matches how the hook is scheduled and needs no extra state. It does assume the 27-flip cadence in StepTheCarousel stays as it is, so that hook probably needs a look to confirm the spacing. The memory line after the timing report stays as it is.